Several test programs each carry their own private copy of a "read a whole file into a string" helper, under different names and not all alike: most open the file in binary mode, but one opens it in text mode. Tests that compare output files byte for byte should all read them the same way, and one fix or improvement should reach every test. I want a single shared way for the tests to read a file's full contents, used everywhere these local copies are used now, with no change in what any test checks.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The main-request test file has an almost identical readFile, but it opens the stream without the binary flag. The DEL/IXF test file has a binary copy of its own, and the documentation test file calls its copy readText and fills a std::ostringstream. That makes four helpers doing the same job, one of them slightly different, and nothing keeps them in step.

The differing one is what bothers me. On the platforms we build for, text and binary mode probably read the same bytes. Still, these tests compare exact bytes. They look at DEL lines with embedded line ends, IXF headers that must match across rotated files, and code-page output. A helper that might translate line endings has no place next to those checks. So one shared function, zavtestReadText, in the common tests/zavtest.h header, should read in binary mode. Each test file includes that header and loses its local copy. I still need to check whether the header already exists and already declares something similar, and whether the documentation test file picks it up through another include or needs its own.

I could just make the four local copies the same and leave them where they are. That repeats the problem, though, and the next test file would copy whichever one it found first. I also considered putting the helper in zavproc.h, since every one of these files already includes it. But that header is about running processes, and reading a file has nothing to do with that. A small general test-support header fits better.

The edge cases matter because the callers depend on them quietly. When the file is missing, the current code returns an empty string and does not throw. The stream fails, and inserting its rdbuf() leaves the stringstream empty. Tests such as ControlFileReference assert non-emptiness, and some DEL checks read files that may not exist. The shared helper has to keep that behaviour exactly. Files with NUL bytes, which the IXF files probably have, must come back whole, and so must large LOB files like the 40000-byte body. After the swap I should check whether <fstream> and <sstream> are still needed in each file. This file still writes the configuration with std::ofstream, so at least <fstream> probably stays here.

In this file I also want to reword one case label in the FORMAT USER refusal table, from "column specifications of a block with SELECTs" to "COL entries of a block with SELECTs". It is only the description printed for that case. The request text, the expected status of 3 and the expected messages stay as they are.

As for tests, the real proof is that every existing test that reads output files passes unchanged with the shared helper. That covers DEL contents, rotated IXF files, the call log counts in SamplingAndTheRowLimitThroughDb2, and the configuration line counts. If the shared header gets a test of its own, it should pin down three things: a missing path yields an empty string, content with "\r\n" and embedded NULs comes back byte for byte, and a file of tens of kilobytes is read in full.